The table-file tests only ever save and load small tables, so nothing checks files large enough to span several read or write pieces. That includes the chunk boundaries, a line broken across two reads, and a text export in a locale's long time format rather than the plain one. The code page's name is also spelled out by hand wherever GBK is used, in tests and in other code. What's wanted is one shared name for the code page, and a test that a long table saves line for line and loads back complete, in both time formats.

Today the text writer and the line reader each keep their own one-mebibyte constants, kWriteChunk and kReadChunk. Every test file fits well inside one piece. A chunk flush in FileWriter::maybeFlush, or a LineReader::fill that splits a CR LF pair or a multi-byte GBK character across two reads, is never exercised. Separately, "GBK" is written as a literal in this test, in report_export's toCodePage and in the fuzz helper gbkBytes. If the encodings ever drifted apart, the test would still agree with itself.

First I move the code page name into a small header, record/code_page.h, as kCodePageName. Every QStringEncoder that means "the code page" then uses it, including the one in EveryCharacterIsEncodedAsTheCodePageEncodesIt. The two chunk constants become one shared kTableFileChunk. A test can then reason about a single size, and the reader and writer can't quietly disagree.

The new test has to produce more than one chunk of output. I asserted the expected size is greater than 1 << 20 rather than trusting the row count. I build 30,000 rows with varied contents. Units include " MΩ", which is non-Latin-1, an empty string, and "V\t", which contains the delimiter itself. Times are spread over the day by (i * 1237) % 86,400,000. Some remarks are empty. I don't hand-write the expected bytes. Instead I rebuild each line with appendTextRow and a TimeTextFormatter, encode it with the code page encoder, and append "\r\n" after the header. That pins the file to the row-to-text function exactly, in both QLocale::c() and en_US. The plain path now goes through plainText, so both branches of TimeTextFormatter::append are covered.

Loading back needs care. The table is saved as XML too, then both files are loaded into one ReadingTable, which should hold twice the rows. Every 997th row gets spot-checked. The XML half should match no, timeMs and unit exactly. The text half loses the milliseconds, so the expected time is timeMs / 1000 * 1000. The value should survive as well. I don't compare units from the text half, because a unit containing a TAB can't round-trip through a TAB-separated line. Because the default locale is changed inside the loop, the last save uses en_US. That makes the load a check that the locale's format parses back.

What else changes alongside: the header line is factored into textHeaderLine, SplitText simplifies to QString::split with KeepEmptyParts, and report_export and the fuzz helper include the new header. The chart refactor in the trend view is unrelated to this test. I also note in LineReader why QTextStream isn't used: in Qt 6 it decodes Unicode, Latin-1 and the system's encoding, but not GBK.